In ChainUnits, the line that sets a unit's level from the units of its head's ups is one long dense expression. It is hard to read, and it is unclear why those units are already known. It should be split into readable steps, with behavior unchanged.

ChainUnits walks the heads in topological order and skips any head whose unit_of entry is already non-negative. For a new head, it sets the Unit's level to one more than the highest level among the units of its ups. That is done in a single line that nests two static_casts inside an index into units, which makes it hard to check. It also depends on an unstated invariant: every up comes earlier in the topological order, so its unit_of entry has already been assigned. Other files are getting the same brace-and-split treatment for long one-line loops, so I'll match that style.

I'll open the loop body, bind the up's unit to a const reference, which I'll call from, and take the max against from.level plus one. I'll add a comment saying that the ups came earlier in the order. I'll leave the casts and the starting level of a head with no ups as they are, so the levels come out the same. No new test is needed. The existing tests of unit levels should still pass unchanged.